The document's preferences are a loose pile of public fields on CPallaskopDoc. Any code can overwrite them one by one, so there is no single point where a change of preferences is applied. They should be readable as one set and changed only as a whole, through the document. The tests must follow the new access.

Right now bShowCoronal, iAfterSaveAction, sRendaraPath and the other preference fields are plain public members of CPallaskopDoc. They sit beside the state that is in force for the open dataset, such as iDownsampleMethod and iRgbToGray. Because of that, nothing separates a saved preference from what the current dataset uses. I am moving the preferences into a Preferences struct and making it a private base of the document. The document's own code keeps reading fields like bShowCoronal under their old names. Outside code gets const access through Prefs(), and SetPrefs replaces the whole set. The alternative would be a setter for each field, which would multiply the API. Instead, EditPrefs takes a callback that edits a copy, and that copy is then handed to SetPrefs. SetPrefs must leave the conversions in force for the open dataset alone.

The test for a never-opened document writes bShowCoronal and iAfterSaveAction directly before destruction. It then checks that the registry holds 0 and 3. That test now has to set both values inside one EditPrefs call. It should still pin that the destructor saves whatever the edit put in place, so the edit has to reach the document and not just the copy.